The generated GenICam description can fail schema or GenApi validation even when the feature specs themselves look fine. Reference elements (pValue, pIndex, pMin/pMax, pIsAvailable, pIsLocked, formula variables, a converter's value) name whatever feature the spec names, even when that feature's node kind is one the element does not accept. Examples are a pIndex naming an enumeration, or a float's pValue naming a string. Selectors of any kind are accepted, invalidators sometimes land in the wrong position, and commands get Streamable. The output should be a valid description, and a spec that cannot be expressed should be reported with a clear error.

Right now every reference is written verbatim from the spec. WriteValue adds pValue as lSpec.mPValue, WriteLimit adds pMin/pMax from the raw reference, WriteVariables copies each variable name into pVariable, and the converter's pValue is mValueFeature. Availability, Lock and the pIndex of a register binding work the same way. None of them look at what kind of node the name resolves to. The GenApi schema is picky about this. pIndex wants an integer-typed node. The pValue and limits of integers, booleans, commands and enumerations, along with pIsAvailable and pIsLocked, accept any number including a Boolean. The pValue and limits of a Float accept numbers but not Boolean. A String's pValue wants a String or StringReg.

I want to resolve the reference instead of rejecting it outright. Often the named feature has a private "_Reg" node holding its value. For an enumeration, boolean or command backed by a register, that node is an IntReg or MaskedIntReg, which satisfies even the strict integer key. So the resolver first takes the feature's own node if its element kind fits. Next it tries the feature's "_Reg" node if that kind fits. Otherwise it follows the feature's own pValue and repeats, for at most 16 steps. If nothing fits, it throws a DescriptionError. The message names the feature, the element and the offending kind, and says what it needs: an integer, a number or a string value. String and Register features never take the "_Reg" path, because their register is their own node. To know the register kind independently of the caller, I derive it from the spec: MaskedIntReg when a low bit is set, FloatReg for floats, IntReg otherwise. That lets WriteValue drop its register-kind parameter.

Selectors get a separate check while references are validated. Only integers, enumerations and booleans can select, so anything else is rejected early with a message naming the selector and its kind.

Element order matters too. Invalidators are currently written inside WriteValue when there is no value register. That puts them after Streamable, and for enumerations after all the EnumEntry children. Swiss knives and converters also write them after WriteCommon, so they too come after Streamable. I'll have WriteCommon take a flag and write the invalidators just before Streamable. Integers, floats, booleans, commands and enumerations pass the flag exactly when the feature has no value register. A String without a register and the formula nodes always pass it, and register-backed strings never do. In the same place I'll stop emitting Streamable for commands, whose schema does not have it.

Some edge cases need care. Empty pIsAvailable and pIsLocked references must stay empty and skip resolution. The resolved name, not the raw one, has to feed the restriction knife's "AV" variable and the "(TL) || (LK)" lock knife. In Lock, the empty check and the plain return should both use the resolved name. A pVariable keeps its Name attribute as the original feature name so formulas stay unchanged; only the node it points to may become "_Reg". An unknown name stops the walk and produces the error. CheckReference probably reports such names earlier anyway.

Tests should cover several things. A pIndex naming a register-backed enumeration should become that feature's "_Reg" node. A float's pValue or limit naming a register-backed boolean should become that boolean's "_Reg" node. A string pValue naming an integer should be an error, with the expected message shape. A chain of pValue indirections should resolve to the first node that fits. A float selector should be rejected. Enumeration invalidators should appear before the entries, and a streamable command should produce no Streamable element.